Two worker-call test files each define their own identical helpers for building demo-service fault modes: a generic kind/value mode and an envelope-member fault. The duplicates can drift apart. The tests should share one definition, kept next to the common worker-call test fixture.

Right now the test files for config/articles/version checks and for sign-in/send each carry a file-local Mode(kind, value), which wraps a value in a one-member JSON object, and an Envelope(member, value), which nests a single member under "envelope". The bodies are the same in both files. The obvious home for them is this header, which the worker-call tests probably already include for the CWorkerCallTest fixture. Keeping them as free functions rather than fixture members lets other helpers and data tables in those files keep calling them unchanged.

Because the header can be included from more than one translation unit, both functions have to be marked inline so the linker sees no duplicate symbols. I also delete the copies in both test files, or the local definitions would clash with the header's. I should check that no other test file still defines its own Mode or Envelope. The existing fault-mode tests in both files already cover the behavior, so they need to keep passing without edits.